Sorting the search results by picture size (and likely by date taken) gives wrong orders once the results are longer than the window. Picture details seem to be read only for rows the user has actually seen, so pictures further down, never scrolled into view, sort as if they had no value and end up mixed in with the text files at the bottom. Sorting by these columns should order every matching picture by its real dimensions, however far down the list it is, with rows that are not pictures still placed last.

Today picture facts such as size and date taken are probably filled in lazily as rows come into view. The test reflects this: it scrolls to the top before clicking the ColPictureSize header so the visible rows get read. With only four results every row is visible, so the sort always had data and the test could not catch the gap. Once the pictures sit below dozens of other rows, nothing has read them. The comparison then treats them like "c.txt", a row with no value, and they drift to the end instead of sorting by dimensions.

The fix belongs in the model's sort path. Before comparing on a picture-derived column, it should make sure facts are loaded for every row, not just the visible ones. I prefer that to a comparator that reads facts on demand in the middle of a sort, because reading while comparing would hit each file many times and mix I/O into ordering logic. Loading everything up front also fits the existing wait-cursor handling. The test still checks that the override cursor is cleared afterwards, so the bulk read must restore it on every path. Text files must keep yielding "no value" and stay last in both directions, as before.

The reworked test needs sixty text files in a directory named "a", so they list first, and the pictures in "z1" through "z4", so they land at rows 60 to 63. Before sorting, it asserts that row 60 has no picture facts yet, which proves the pictures really have not been read. After the first header click, the first three rows should be d.jpg, b.png, a.jpg (10×10, 64×16, 40×30), and c.txt should be the very last row. The size and taken columns are compared only over the first four rows. The status line should now say 64 files.

The second click reverses the picture order to a.jpg, b.png, d.jpg, with c.txt still last. This confirms that empty values stay at the bottom whichever way the sort runs, rather than simply flipping with it. The rest of the test, the cursor check and the Chinese header, stays as it is.